When the recording source fails partway through reading, the error message points to the wrong place. In the header it names the last line read, not the one that failed. At the end of the text it carries no line number and is not formatted like the reader's other errors. Both should name the line where reading failed, in the usual form.

The source's Error() is set when opening or reading fails. A read failure happens while fetching the line after LineNumber(). ReadHeader passes source.LineNumber() to Fail, which is one line short. The end-of-file message just below it in the same function already uses LineNumber() + 1. FinishAtEnd does not call Fail at all: it builds error by hand as name + ": " + source.Error() with no line. So one failure gets two different shapes depending on where it surfaces. I'll have both places call Fail(source.LineNumber() + 1, source.Error()), which keeps the existing error path and its formatting. I'll also note the +1 convention in the comment on Error() so later callers don't repeat the mistake.

One open question: an open failure also goes through Error(). Before any line is read it would now report line 1 if LineNumber() starts at 0, which I probably want to check. Tests should check that a stream failing mid-header, and one failing mid-body, each name the failing line in the usual Fail format.